In the copy test that checks how finely a drive keeps file times, the failure message for the timing count goes through Qt's `QString` and `qPrintable`, where plain standard-library text would do. One timestamp line also runs past the column limit. Both are small cleanups to keep the test simple and consistent.

This test writes three files with fixed `timespec` stamps through `utimensat` and copies them. It then checks that `copies.calls.filesTimed` stays at or below 1, since one file may teach the run the drive's time resolution. The `QVERIFY2` message is built by `QString::number` wrapped in `qPrintable`. That pulls in `QString` only to turn an integer into C text, while the rest of the test works with `std::chrono`, `fs::last_write_time` and a `u"..."_s` literal. I switch it to `std::to_string(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid while `QVERIFY2` reads it, which is the same lifetime `qPrintable` gives.

The `times` array declaration is too long for one line, so I break it before the initializer, the way a formatter would. Neither edit changes what the test asserts. The stamps and the `<= 1` bound stay as they are, so no new test is needed. I should still check whether `<string>` is reachable from this file, and whether `u"..."_s` still needs a Qt string include.